Each slice of the voxel renderer now costs two indirect calls through the sampler table, one to sample and one to draw the spans. The column tops and shades also arrive as separate pointers. The inner loops should run as one call per slice with as little setup as possible, because this is the hot path of every frame.

Today SVoxelSampler carries three function pointers: pack, sampleSlice and drawSpans. CVoxelFilter::Line builds a SliceSamples on its own stack, calls one pointer and then the other, and passes columnTop and columnColour as two arguments. For the AVX2 path that makes two indirect calls per slice. The compiler also cannot see across the two calls, so it cannot inline the sampler and the drawer together. Keeping the two stages apart still makes sense, because the visibility mask turns an unpredictable branch into a mask. What should change is that the split ought to live inside one compiled function and not behind two pointers.

I am replacing both pointers with a single slice entry. In this file, sliceAvx2 keeps SliceSamples local, calls sampleSliceAvx2 with columns and columns + kVoxelColumns, then calls drawSpansAvx2. Both helpers stay in the anonymous namespace, so the compiler can probably inline them. Passing one pointer depends on columnColour sitting directly after columnTop in the class. A static_assert on offsetof will hold that layout in place, and it means the column count used here has to equal kColumns. The portable sampler needs the same wrapper. A test should check that the rendered frames match the portable output pixel for pixel.